Reading the partner file (aff.txt in the application folder) uses a private chunked read loop with no limit on size. A huge or wrong file at that path would be read into memory in full before the two short values are parsed from it. Several other places in the codebase also carry near-identical hand-written read-the-whole-file routines. The partner file should be read through the project's shared whole-file read with a size cap that fits its contents, and should be ignored if it is too big or cannot be read.

Right now ReadPartnerFile calls a local ReadFileBytes. It opens the file with THandle and CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, then appends 4096-byte chunks until ReadFile returns zero bytes. Only then is the ok flag set, so a failed read already counts as "not read". There is no upper bound. A similar whole-file read, with small differences, appears in other places: the install report reader, the language loader, the device list loader and the driver store comparison. So I am moving all of them onto one ReadWholeFile in core/win/File.h. It takes a path, a byte cap and an output string, and returns a TReadWhole result (Ok, NotOpened, Failed, TooLarge). This is cleaner than adding a size check to each private copy.

In this file I delete ReadFileBytes and add a cap for the partner file. Its comment says the file holds two short values, so a 64 KiB limit is plenty. Any result other than Ok makes the function return early, the same as a failed read does today. The include changes from Handle.h to File.h, because nothing else here seems to use THandle. That is worth confirming when I build. A test should pin down three things: a normal aff.txt still sets Partner and Subtrack, a missing file leaves the counters untouched, and a file over the cap is ignored rather than parsed.